The dialog road tests already show that a header typed in the printing preferences and a comment typed through the quotation preview's Attached Note reach the printed page. Nothing tests the same path for an illustration print. A note typed through the illustration preview's Attached Note should print under the picture, and the callouts should still print with it. A note too long for the page should bring up the program's message box exactly once, and the page should then print without the note. Without a test, either behaviour could regress and no one would notice.

The dialog tests currently run talvik on a virtual display and drive it with xdotool. One test checks that a SETUPORDER header appears on the next order's PDF. Another checks that a comment entered through the quotation preview's Attached Note appears in the PDF the test printer back end writes. The illustration preview has an Attached Note too, and nothing covers it. That path is harder than the quotation one: the note has to fit under the picture and its callouts, and when it does not, the program shows a box titled with its own name and drops the note.

The illustration job itself already exists in the lists test, which builds a 4000 by 3000 QImage, enciphers it with `--encipher`, and assembles the job text with the callouts and the "Licensed data" lexicon entry. I don't want to copy that into the dialog test. I'll move both pieces into a shared support header. `writeEncipheredPicture` will take the talvik binary, a path and dimensions, and report errors through a string. `illustrationJob` will take the picture path plus optional extra metadata lines, so the dialog test can add `PRINTPREVIEW=1` and `PRINTPREF`. The lists test then shrinks to two calls and no longer needs QImage. A fresh picture has to be written for every run, because the preview deletes the picture file once it has loaded it.

For the box I'll run a background watcher in the shell for as long as talvik's pid is alive. It searches for a visible window named exactly `Veltrane Print`, appends the window id to boxes.seen, and presses Return. Counting distinct ids, not lines, matters: if the watcher polls while one box is still up, it logs the same window twice, and that must not look like two boxes. The requirement that the box appear only once is the important part. Print runs the report a second time. If the too-long note survives the first box, the second run shows the box again. So the test must expect exactly one id in the too-long case and none in the short case.

I'll write the test as one function that loops over two cases, with SCOPED_TRACE naming each. The short case types "Fit the left bracket first". The long case types a first line, then 120 Returns, then a last line, which is far more than an A4 or Letter page holds under the header. Before each run I clear boxes.seen, talvik.err and the printer directory. The clicks use offsets from the preview window and from the note dialog's geometry, the latter read with `getwindowgeometry --shell --prefix N`. In the too-long case I wait up to about twenty seconds for boxes.seen to become non-empty before clicking Print. Otherwise Print could race the box.

For assertions: the exit code should be 0 and exactly one PDF should be printed. That PDF must contain "First callout", "Bottom callout" and "Licensed data" in both cases. In the short case a regex matches "Note:" followed by the text. In the long case neither "Overlong note" nor "Note:" may appear. That shows the note was really dropped and not cut short. Adding the note-box watcher as a named constant keeps the shell script readable.

The file header comment needs to describe the new behaviour. I also need includes for set, sstream and the new support header.